Several test suites and the benchmark each build word-list bytes in their own way. Each writes the heading, then scrambles every "English,Sesotho" entry with its own seed numbering and joins the lines with CRLF. Each suite also manages its own scratch directory. The copies drift apart: one numbers seeds from 1, another from 2. Any change to the file format means editing every copy. I want every test that needs word-list bytes or a throwaway folder to build them the same way, so the format is defined in one place and the tests stay short.

This check test has its own anonymous-namespace helper, `wordList`. It takes a heading and an initializer list of entry lines, appends "\r\n" after the heading, and runs each line through `EntryLine::scramble` with a seed that starts at 2 and counts up. The loader tests have a similar `entryLines(count)` whose seed starts at 1. The Qt fixture and the benchmark write files with `std::ofstream` the same way. The file already includes `support/WordListBytes.h`, and its `loadWordListBytes` turns a byte string into a loaded list. That header is the natural home for the byte-building side too: a `wordListBytes(heading, entries)` function for the literal lists here, plus a `WordListBytes` builder with `add` and `bytes()` for the loops that generate thousands of entries.

I am replacing the helper and not leaving it in place, because keeping a per-file version is exactly how the seed starting points diverged. One thing needs checking first. The expected reports should not depend on the scrambled byte form, only on the unscrambled entries. If the shared helper numbers seeds differently from 2, the tests must still pass, as long as scrambling round-trips for any seed. The expectations name findings by line number and by the text as unpack would write it, so they should hold. Once the helper is gone, the includes of `ByteSource.h`, `EntryLine.h` and `WordListLoader.h` become dead here, so they go.

The same job covers scratch folders. A shared `TemporaryFolder` with `folder()` and `write` replaces the hand-rolled SetUp and TearDown pairs. One of those pairs reset permissions before removal, so the shared class probably needs to keep doing that. The existing cases, including the empty file and the one starting with \x1a, pin down the behaviour. They should pass unchanged.